A stream's frontier keeps the hash of every line of its latest settled minute, with no limit. A minute with a very large number of lines makes the frontier grow without bound. The frontier should stay bounded in size, and line placement must stay correct when some lines of that minute are not recorded.

Today advanceFrontier pushes a FrontierGroup holding the hash of every line of the latest minute into Frontier::groups, with no cap. It does this even when the group ends up empty. A busy minute therefore makes the frontier, which is kept per stream, as big as that minute. I want a fixed cap, kFrontierLinesKept at 1024, counted over all groups of the frontier and not per group. Groups keep piling up across reads of the same minute, so a per-group cap would still let the total grow.

Dropping hashes is not enough on its own. In placeLines, a line whose hash finds no match takes `otherwise`. If the frontier was truncated, that line may really be a settled one we dropped. So the frontier records a `full` flag, and an unmatched line then becomes kHeld, because its fate cannot be told. The flag resets when the frontier moves to a newer minute. Frontier's aggregate initialisers change to match, and other callers that construct Frontier probably need a look, along with any code that saves or loads frontiers. I also stop pushing empty groups, since they carry nothing. Tests should pin down three things: the cap is exact at 1024 across several groups, `full` is set only when a line is actually dropped, and an unmatched line against a full frontier is held.